The agent emulator has no way to test how a provider copes when the agent restarts mid-conversation. Scenarios should be able to play a restart: close the connection, go quiet for a while, then expect the provider to reconnect on the same port and register again. The output should report the restart and any requests left unanswered. The summary should count restarts and registrations only for scenarios that restart, so existing summaries stay unchanged.

The header file declaring Summary and Output has no notion of a restart. Summary holds counts of messages, answers, rows, events and violations, plus byHand, exitCode and signal. Output has event, task, violation, expectation and summary calls. The Runner is getting a restart step that closes the connection, pauses, then awaits a new connection and a fresh registration. For that, Output needs a restart(pauseMs, unanswered) call that reports the pause and the ids of requests that can no longer be answered. Summary needs restarts and registrations counters, with registrations counting the first one too. I want summaries of scenarios without a restart to stay byte-for-byte the same, in both text and JSON. So I'll add a restartsShown flag rather than always printing zeros. Existing golden outputs and any JSON consumers then keep working.

Elsewhere, the Runner keeps a parser per connection so that a half-read frame from the old connection does not leak into the new one. connect also takes an again flag so its timeout messages can mention the restart. Tests should cover three things. First, a restart with outstanding requests lists their ids. Second, a provider that never reconnects produces a NO_CONNECTION violation. Third, a summary with no restart omits the restarts line and fields.